Every worker of the server sends its replies through one shared sender. With several workers, their sends all funnel through that single send side, even though each worker already has its own socket on the port. Each worker's replies should leave through its own socket. The server's counters should still report the combined send figures, including waiting datagrams and bytes, just as they do today.

Right now readCounters pulls the send figures straight out of in.sender.counters(): sendsAccepted, sent, sendsFailed, sendsDiscarded, sendsQueueFull, plus waitingDatagrams() and waitingBytes(). That only works while one Sender owns one queue. Once each Worker owns a SendPath, the totals are a sum over the first workerCount workers. I'll make Sender pick the path for each send and do the summing. readCounters then calls in.sender.addTo(now), the same way Unreachables already folds itself in. Copying that loop into the server file instead would spread the send-path internals across two places. To sum, Sender needs the workers array. So kMaxWorkers and the Workers array type move out of Internals into the worker header, and setWorkers checks its range against the free kMaxWorkers. The bound stays inclusive from 1 to kMaxWorkers, and the error message is unchanged.

The workers now share RecentDestinations and SendTexts rather than the Sender. A test should run several receive-only workers, send replies from more than one of them, and check that the counter totals equal the sum of the sends. It should also pin that an older, shorter Counters struct is still filled only up to its size.